The pro-rated line tests report their cases only by index, as Lines/ProRatedLineTest with a numeric suffix. When one fails, nobody can tell from the output whether it is the figures from the reported issue, the line under one unit, or the line partly covered by stock, without counting entries in the value list. Each case should carry a readable name in test output and filters, so a failure points straight at the scenario. The removed-layout counting test also should no longer sit in this suite.

Today ProRatedLine holds only numbers: part width, part length, sheet count, and the expected values. INSTANTIATE_TEST_SUITE_P passes three of them with no name generator, so googletest names them by position. The only hint to what each case means is a trailing comment with the square footage. Reordering or inserting a case quietly changes which index means what. That hurts anyone reading a CI log or running with --gtest_filter.

I plan to add a const char* name as the first member of the struct and pass a lambda as the fourth argument to the instantiation. The lambda returns std::string(info.param.name). I chose a field in the struct over a name generator that switches on info.index, because the name then travels with its figures and cannot drift out of step when cases move. The names have to be valid test-name characters: letters, digits and underscores only, and unique within the suite. TheIssuesLine, UnderOneUnit and PartlyInStock meet that. Putting the name first means every aggregate initialiser has to change. There are only the three here, but I should search for any other place that brace-initialises ProRatedLine. The comments stay, since they still document the area.

I am also taking the LineItemTest case ARemovedLayoutCountsUntilTheRecount out of this file. It covers several behaviours. An attached stack is listed but not counted. RemoveLayout drops every occurrence, yet GetSheetsFromStock stays stale until Recount. SumLayoutStatistics gives nine cuts for three sheets and zero for an empty item. Before it goes, I need to confirm those behaviours are still asserted somewhere else, so the coverage does not vanish. The pro-rated test body itself does not change, so the three cases should pass exactly as before under their new names.